The C++ playback status enum is handed to QML as the QML PlaybackStatus enum by casting its integer value. Today the compile-time check covers only two of the values, so a reorder or insertion in the middle could silently give QML the wrong status. Every value should be checked.

Right now the static_assert next to the logging helper compares only Playback::Status::Reconnecting and Playback::Status::Idle against their PlaybackStatus counterparts. That pins down the two ends and nothing else. If someone reorders Connecting, Playing or Buffering, or adds a value between them, the build still passes while QML shows the wrong state. The QML side probably depends on the integers matching exactly, which is why a cast is enough today.

I will make the assertion name all five values: idle, connecting, playing, buffering and reconnecting. I will use the shorter int(...) casts so the longer list stays readable, and add a comment saying the enums must match value for value. The play history QueryMode enum and HistoryQueryMode follow the same pattern and get the same full check. The compile itself is the test. I should still confirm that neither C++ enum has a value that is missing on the QML side.